A page on another site can build a form that posts to our sign-in or sign-out address and sign a visitor's browser in or out. The server should accept those two forms only when they come from its own page, and refuse all others.

Today the progress page's "Sair" form holds nothing but a button. `RenderSignInPage` takes only a message, and the sign-in handler checks only the token field. So any POST that carries the right shape of body is acted on. The session secret can't mark the page's forms, because the sign-in form is shown before any session exists. Instead I give each browser a key in a cookie and write the same key into a hidden field in every POST form. A POST counts only when the field equals the cookie.

In this header, `PageView` gets a `form_key` for the "Sair" form. `RenderSignInPage` takes the key as well, and the field's name is shared here so the web front and the renderer agree on it. The front sets the cookie and makes a fresh key when the cookie is missing or malformed. A server without a token has no POST forms, so it needs no key. A refused form is answered with 403 and a sign-in page carrying a usable key. The Referrer-Policy also probably has to move from no-referrer to same-origin, since under no-referrer the page's own forms arrive with "Origin: null" and are refused. Tests should pin down that GET / sets the cookie and the body holds the key. They should also check that the right token with neither cookie nor field, with a cookie but no field, or with a field but no cookie gets 403 and no session cookie.